When the destination is a symbolic link to a file that does not exist yet, the path it resolves to is the link's own location, not the file the link points to. Writing through the link creates that other file, so the resolved path should be where the file will actually appear.

At present, Resolve calls std::filesystem::weakly_canonical on the destination and falls back to an absolute path if that fails. weakly_canonical only follows the part of the path that exists. A dangling link probably counts as missing, so the link's name is kept as it is. The result names the link, not the file a write through it would create. Anything keyed on the resolved path is then off for such a destination, and LockFileFor may be one of them, which still needs a look.

My fix is to follow the link chain myself first, with read_symlink. A relative target is joined to the link's parent, and an absolute one replaces the path. Then weakly_canonical runs on the result. I cap the walk at 40 hops so that a loop ends. If read_symlink fails, the walk stops where it is. The fallback keeps using the original destination.

Tests should cover a dangling absolute link, a dangling relative link into another folder, a chain of links, and a link loop that must still return.